Every program's main has to fetch its arguments through programArguments and then rebuild an argc/argv pair by hand before handing off to its real entry. This boilerplate is repeated across programs and is easy to get subtly wrong. The header should offer a single way to run a main with the converted arguments.

Today the header declares programArguments, which returns the program's arguments as a vector of UTF-8 strings. Code that expects a classic argc/argv pair probably has to build a char* array itself in every main. I'll add a small template in the header that takes argc, argv and a callable. It converts the arguments, collects a pointer to each string's data, ends the array with a null pointer the way argv is ended, and calls the callable with the count cast to int. The strings have to stay alive for the whole call, so the vector of strings must live in the function's scope and outlast the call to run. That is why I'm using a template that takes the callable rather than a helper that returns raw pointers.

I'm using &argument[0] rather than data() because older standards only return const char* from data(). An empty argument string still yields a valid pointer to its terminator, so that case is fine. A test should check that the callable sees the same count and strings that programArguments returns, and that the entry after the last argument is null. The mains that currently build the array by hand probably need to switch over; I still need to look at which ones those are.